Deleting products from tavdesk currently wipes every file named after each product's number, including its pattern and model files. Tavdesk should remove only the product's three JPEG pictures and keep the rest, so those files survive. Other callers should keep deleting everything as they do now.

Today DeleteProducts loops over the PartsIDs, finds each number, and deletes its TableParts row. It then removes every file that ProductFileSet(number) returns, and afterwards handles the entries in the product models folder by comparing names rather than using a mask. Tavdesk needs a narrower delete. It should remove only the pictures, which are the files ending in ".jpg", and leave the pattern and model files alone. The "\product\models" entries of the number still go in both cases.

I'll give DeleteProducts a parameter with two values, All and PicturesOnly, and default it to All so existing callers keep their behaviour without edits. An enum reads more clearly at the call site than a bare bool. Inside the file loop, a file is removed when the mode is All or when its name ends in ".jpg". The tavdesk call site probably needs to pass PicturesOnly, and I still need to check it. A test should cover both modes. In All mode every file should be gone. In PicturesOnly mode the jpgs should be gone while the other files stay. In both modes the models-folder entries and the row should be deleted.